Two places in the Windows code convert wide (UTF-16) text to UTF-8 by hand: reading command-line arguments and decoding certificate subject names. The copies differ slightly. I want one shared conversion used by both, so empty, failed and non-ASCII input behave the same everywhere.

Today ReadCommandLine converts each argument from CommandLineToArgvW inline. It calls WideCharToMultiByte once to get the size and again to fill a buffer. The buffer is never smaller than one byte, and the code then drops the last byte, which is the terminating NUL. The signed-data code has its own Utf8 helper doing the same job, except it returns an empty string early when the length is 1 or less. Two copies of this tricky sizing logic invite drift. The command-line copy only gives an empty string on a failed conversion because the buffer is never smaller than one byte before the last byte is dropped.

I'll use one Narrow helper from a shared wide-text header in both places and delete the local Utf8 from the signed-data file, so Subject calls Narrow instead. I'd rather share one helper than keep either local copy and make the other file reach into it. The helper needs to keep the Utf8 behaviour: an empty string for empty or failed input, and no trailing NUL. Tests should cover an empty argument, a non-ASCII argument that round-trips to the right UTF-8 bytes, and a result length that excludes the terminator.